Status codes are hard-coded as bare numbers like 200, 400 and 403 in the HTTP layer, the handlers, login and the control action. The router keeps its own private copy of a few, and the "not authorised" message is duplicated too. We want one shared set of named status values used everywhere, so the codes, reason phrases and messages cannot drift apart.

In the HTTP file, reason_phrase switches over the literals 200, 400, 401, 403, 404, 405, 429 and 500, and bad_request_reply builds its reply with a literal 400. The handlers, the login and logout code and the control action each write their own numbers. The router keeps file-local kStatusOk, kStatusForbidden and kStatusNotFound, and the not-authorised text exists both there and in the handler file. Nothing ties a status a handler returns to the phrase reason_phrase prints for it, so a typo would quietly come out as "Unknown". I'll lean on the shared status names that reply.h is set to provide through a status header, the same place HandlerReply's default status comes from. Keeping a second copy in the router would only push the drift somewhere else.

In this file the work is to include panel/reply.h and swap each literal in reason_phrase and bad_request_reply for its named constant. The case labels need the names to be integral constant expressions of the right value. The router must stop relying on its own local names. A test should check that reason_phrase maps each named status to the same phrase as before, that unknown codes still give "Unknown", and that bad_request_reply still gives 400 with "bad request".